When a raw upload ("put") is written into a folder, the server opens an unnamed temporary file there and later links it in through /proc/self/fd. On systems where that directory cannot be reached, the upload ends up failing even though a fallback path exists. Uploads should still succeed there.

Right now onRawBody always tries open with O_TMPFILE on the target folder. When it succeeds, the body goes to that unnamed descriptor through readBodyToFd. The file only gets a name later, by linking the path built from kProcFdFormat. If /proc is not mounted or not traversable, the open still succeeds, but that later link cannot work, so the upload fails after the whole body has been read. The branch taken when unnamed is not valid, the named temporary path, never gets a chance to run. The fix is to decide before opening: if /proc/self/fd is not accessible, pass -1 so UniqueFd is invalid and the existing fallback runs.

I check access(kProcSelfFd, X_OK) once in a function-local static, because mounts will not change during the process's life and this avoids a syscall on every request. The static initialiser also handles thread-safe setup. Retrying the link after a failure would be messier, since by then the body has already been consumed. A test should make the /proc check fail and confirm that a put still produces the named file through the fallback.